The message list screen constructs the Discovery module's health-assistant controller directly and includes its header. Other modules are likewise reaching into each other's concrete controller classes. Cross-module navigation should go through each module's public entry point, so modules stay decoupled and controllers can change without breaking callers.

Right now QVMessageController's listOfRow builds row 1 with std::make_shared<QVHealthAssistantController>(ui::TableViewStyle::Grouped). It includes the controller's header from Discovery. That ties the Mine message screen to Discovery's internal class and its constructor arguments. Across the project, callers are moving to module entry headers such as QVDiscoveryEntry.h, QVMineEntry.h, QVDeviceEntry.h and QVTaskEntry.h, which expose factory functions. I will do the same here: include Discovery/QVDiscoveryEntry.h and return QVMakeHealthAssistantPage() for row 1. The factory then owns the choice of the Grouped style. I am not doing a forward declaration, which would still expose the concrete type.

Rows 0, 2 and the default case are Mine's own controllers, so they stay constructed directly. The factory needs to produce the same grouped-style page. I still need to check that the entry header declares it returning a ui::ViewController-compatible pointer. A test should pin down that row 1 still yields a health-assistant page, and that the other rows are unchanged.